A multi-point calibration (started with the multi-point option selected) yields to the event loop while it runs. During that yield every action that a run refuses should also be refused. Controls must not be re-entered mid-calibration, and the form should end up calibrated, with its option selection and fields intact, as for an ordinary run.

The reentry tests already show that a normal run refuses every action in `refused_during_run` at its servicing points and restores the workflow afterwards. Continuous runs are covered too. The multi-point calibration path, reached by clicking Command2, then Option8, then Command6, has no such guarantee. It probably pumps events once while averaging. If its greying of controls is missing or incomplete, a click delivered during that servicing could start another operation or change the option selection halfway through. I need to check how that path disables and re-enables controls, and make it follow the same refusal rules as a run.

The test should schedule, on the first servicing, a click on each name in `refused_during_run`, then run the calibration and assert that it returns done. It should also assert that exactly one servicing happened and that every click returns disabled. Afterwards it should check that Label20 reads "Average Gain Factor", that `workflow_state` is calibrated, that Option8 is still set while Option7 is not, and that Text7 holds "16000000". Those last checks show the refused clicks left no trace.